The JSON writer makes every caller put a comma between object members by hand, so each new field needs a matching comma push in the right place. Forgetting one, or adding one too many, silently produces invalid JSON for whatever reads this output. I want members to be separated correctly on their own, so that adding or reordering a field in an item or in the settings block is a one-line change. The JSON produced must stay exactly the same as it is now.

Right now both AppendField overloads write only the quoted name, the colon and the value. AppendItem and AppendSettings push a ',' between every pair of calls: two in the item, seven in the settings block. The separator belongs to the position in the object, not to the field, which is why it keeps leaking into the callers. The name-and-colon code is also written twice, once per overload.

I plan to move the key writing into a small helper that both overloads call. It adds a comma unless the last character written is the '{' that opens the current object. I considered passing a "first" flag or keeping a counter, but that puts bookkeeping back on the callers. Looking at the last byte of the buffer needs no state, because every object here starts by pushing '{' before its first field. The helper reads out.back(), so it must never run on an empty string. That holds as long as fields are only written inside an object that is already open, and any new caller has to keep to this. The hand-written ",\"SubStrs\":[" and ",\"settings\":{" pieces still carry their own leading commas. They do not go through AppendField, so they stay as they are.

A test should compare the full serialized output for an item and for a settings reading against the exact expected strings. It should check that the first member of each object has no leading comma and that no ",," appears anywhere. That shows the output is byte-for-byte unchanged.